The monitor remembers only the last request the device refused, and keeps reporting it even after a resent copy is accepted. A wait can therefore fail over a refusal that was later cleared, or name the wrong request. The monitor should report the first refusal that is still standing.

Right now `RequestSettled` overwrites `lastRefusal_` on every refused request and never clears it. `DeviceSession::WaitFor` reads `LastRefusal()` both to decide that a non-USB request is refused for good and to name the request in the failure message. This causes two problems. A later refusal hides an earlier one, so the message can blame the wrong request. Over USB, the comment notes that a refused request is sent again, and its acceptance leaves the stale key in place. I will keep the first refusal and not let later ones overwrite it. When an answered request's key matches the stored refusal, I will reset it.

Clearing only on a matching key matters. Answering some other request must not clear the refusal. I am renaming the member and accessor to `refusal_` and `Refusal()` because "last" no longer fits. The declaration, its comment, both calls in `WaitFor`, and the tests all need updating. The resend test should now check that `Refusal()` is empty after the acceptance.